On the data entry screen, when the sheet has unsaved edits and the user changes one of the header lists (company, network, month, area, line, service, equipment), they are asked whether to drop the edits. If they refuse, the sheet stays, but the list keeps the new choice. The header then names something other than the sheet on screen. A refusal should put the list back to its earlier choice without firing its handler again.

Today the combo's Click fires from setListIndex and from QComboBox::activated. For the user path, that is gated by an m_interno flag. Nothing records what was selected before, and activated passes only the new index. PodeDescartar returns false on refusal, and the handlers just stop there, leaving the new index in place. So I make the combo remember its current and previous choice. Both are updated wherever a change is reported: activated and setListIndex. AddItem syncs the current choice, and Clear resets both to -1, so a refilled list has nothing stale to go back to. The undo sets the previous index under a QSignalBlocker, so no Click fires. I clamp it to -1 when it is no longer below count(). This seems simpler than re-selecting through setListIndex, which would re-enter the handler.

The header checks then receive the list that changed, and PodeDescartar undoes it on refusal. LstRede_Click currently reloads services and toggles the area and line lists before asking. It has to ask first, so a refusal leaves the whole header intact. LstEmpresa_Click must re-read CodEmpresaAtual after the undo.

A test should pin down several cases: refusal by code and by the keyboard, no extra Click, and the reset after Clear. The existing screen test now expects LstArea back at 0.